The cylinder tests don't pin down when the texture wrapping pass runs. Nothing checks that it is skipped unless the outer slot is both face-aligned and wrapped, or that it still runs when the outer slot uses the hidden texture. The example-template cylinder test also never checks that the build is a valid map. I want tests for both, matching what the arch tests are getting, so that a regression in the wrapping condition or in map validity is caught rather than slipping through.

Today the example-template test only counts faces after the build (26 for the wrapped cylinder). A build with that count could still be a broken map. The arch example test is getting a whole-group map validity check from the brush-check support header, and the cylinder test should run the same check and report its error message on failure. That means including that header in this file.

The wrapping pass has no test that says when it fires. I can observe it through the X scale of the wall faces. With seamless on, res 12, rad 128 and 128-texel textures, six repeats around 828.4335 units give an X scale of 1.0786895. When the pass is skipped, the walls stay at 1.0. I'll loop over a table of cases, each with a fresh ReSettings and IsCylinder set. The cases cover facealign and wrapping in all four combinations on SlotOuter, plus one where tex1 is set to texn, the hidden texture. Only facealign together with wrapping should scale the walls, and the hidden texture shouldn't stop the pass. This is narrower than the arch rule, where any face-aligned slot with any wrapped slot is enough, so the two tests state different conditions.

The walls are faces 2 and up to fcount. The computed scale goes through EXPECT_FLOAT_EQ to absorb rounding. Faces 0 and 1 are the caps and aren't part of the wrapped surface, so they must stay at exactly 1.0 in every case, which I check with plain equality. Each wall-face failure message prints the case flags and the face index, so a bad row is easy to find.